Converting degrees to radians is hand-written all over the codebase, with several local pi constants (a 15-digit one in one spot and a 20-digit one in another) and some duplicated heading-fold helpers. I want one shared geometry conversion used everywhere, tests included, so the maths can't drift between files.

Right now this test computes the expected rise of a reversed piece as 188.3 or 180.0 times std::sin(angle * 3.141592653589793 / 180), spelling out the conversion inline. Production code does the same thing in its own ways. Some files keep an anonymous-namespace kPi, and the grade text one spells it to 20 digits. Snapping and fill code each carry a private fold-the-heading-difference helper (Folded, FoldedTurn). I'm pulling these into model/Geometry.h as DegToRad and HeadingDiffDeg. Every caller switches over, so the tests then check against the same conversion the code under test uses.

In this file I only need to include the header and replace the two inline conversions with DegToRad(angle). The expected values and the EXPECT_DOUBLE_EQ on grade stay as they are. The other snapping tests get the same treatment. Because the conversion is numerically identical, the existing assertions should keep passing unchanged and act as the regression check.